The content cache's limit is being applied to every copy it holds, including copies of items the device keeps for good, which never leave. Those permanent copies eat into the limit, so evictable copies get thrown out to make room that never appears, and trimming can still leave the cache over. The limit should apply only to copies that may go, while the permanent copies stay.

Right now trim() asks the budget for its surplus under the lock. That is the set of oldest copies whose removal would bring the total under the limit, computed as though every copy could go. It then walks that set, skips any copy the owner's evictable_ callback refuses, and stops once over() is false. Copies the device keeps are part of the total but are never removed. If they are among the oldest, the surplus runs out before the cache fits. If they alone fill the limit, every other copy is evicted. Re-checking over() cannot fix this, because the total itself is wrong. I therefore want the limit to bound only what may go. I will return early if there is no evictable_, then under the lock take the copies oldest first along with the limit, and return early if the budget is not over. Outside the lock I will ask evictable_ about each copy, sum the bytes of the ones that may go, and then evict oldest first until that sum fits the limit.

A copy that is open for reading fails take(). It stays and still counts, so its bytes are not subtracted. The class comment and the comment on trim() need to say that copies the owner keeps neither go nor count. The end-to-end LRU test should read a device-only file first, so it is the oldest copy, and check that it is still downloaded while a is evicted.